When the console reports a message that spans several lines, such as a list of entries that were kept, only the first line names the file. Every line should carry the file name, so each listed entry reads as a complete, self-explaining error line.

Today ConsoleDesktop::Report passes the whole text to FileMessage with m_shownName and writes it as one error line. Any embedded newline therefore splits the output, and only the first line carries the file prefix. The folder-wipe code is gaining another kept-folder message. Like the existing hard-link one, it fills %2 with a list of paths, probably one per line. On the console the later paths would appear bare. I could reformat the list where it is built, but that would fix only one caller, and the GUI side probably wants the plain multi-line text. Handling it in Report covers every multi-line report at once.

I split the text on '\n' and write one FileMessage line per piece. A text without a newline gives exactly one line, as now. Empty text still writes one line. A trailing newline yields a final line holding only the file prefix, which I accept; whether any caller ends its text that way still needs a look. A test should check that a three-line text produces three error lines, each prefixed with the shown name, and that single-line output is unchanged.